Serving the proxy auto-config script wastes memory and time when the bypass list is long. Each address range becomes at least one address/mask line, so a large list produces a script of hundreds of kilobytes. Today that text is built in one buffer and then copied whole into a second buffer for the final script, and the closing PROXY line is assembled from several temporary strings. I want the script built with as few large copies as possible, and the cached bypass portion refreshed without extra churn. The script's content must stay exactly as it is now.

Today `BypassTest` returns a fresh string holding the bypass portion: a `var bypass = [` array of quoted address and mask pairs, one pair per CIDR block from `ForEachCidrBlock`, then the address-literal check. `Script` reserves a new buffer, appends `kScriptStart` and that bypass text, and ends with the PROXY return line. For `AutoConfigScript`, which takes no cache, this means the large bypass text is built once and copied once more into the final buffer. The PROXY line is also built with chained `operator+`, which creates temporary strings, though that cost is minor.

The fix is to write the bypass test straight into the caller's string. I will turn `BypassTest` into `AppendBypassTest(std::string& text, ...)`. The catch is that the current code uses `text.empty()` for two jobs: to know when it is writing the first pair, so it can emit the array opener and skip the leading comma, and afterward to know whether any pair was written at all. Once the text already holds `kScriptStart`, `empty()` can no longer answer either question. I will track this with a local `first` flag, set at the start and cleared once the opener goes out. The range bounds are currently named `first` and `last`, so I will rename them `low` and `high` to free the name.

The reserve call has to become `text.size() + bypassList.size() * 48 + 256`. Otherwise a reserve sized only for the bypass part could shrink nothing, but it would fall short of what the already-filled string needs. The extra 256 is meant to cover the closing lines. The reserve is only a hint, so later growth still works if a range splits into many blocks.

I will also pull the PROXY line into `AppendScriptEnd`, using separate `+=` calls so the only temporary made is the one from `std::to_string`. `Script` keeps its signature and calls `AppendScriptEnd`, because `TAutoConfigFile::Script` still passes it the cached `bypassTest_` and an empty view when bypass is off. `AutoConfigScript` then builds the script directly: start text, the bypass part only when `bypassOn`, then the end. In `TAutoConfigFile`, the rebuild step must `clear()` `bypassTest_` before appending. Otherwise a changed list would add a second array after the first. Clearing also keeps the buffer's existing capacity. The cached copy in `TAutoConfigFile::Script` still exists; removing it would change the caching design, so I am leaving it.

Edge cases to handle. If no entry parses, or every entry is skipped, `first` stays true, nothing is appended, and the output matches today's empty bypass string. If `bypassOn` is false, no bypass text appears on either path. If one entry splits into several blocks, only the very first block across all entries may drop its comma; tracking that with a flag instead of emptiness keeps the behaviour the same.

Tests should compare `AutoConfigScript` output byte for byte with the current output in several cases: an empty list, a list with no parsable ranges, one single-address range, a range that spans several CIDR blocks, and bypass switched off. They should also check that `TAutoConfigFile::Script` gives the same text as `AutoConfigScript`. A further check should call `TAutoConfigFile::Script` with one list and then a different list, and confirm that only one `var bypass` array appears and that it matches the second list.